The data tool can move recipes in and out from the command line, but not foods. "export foods FILE" answers "no such command", and importing a .csv or .xlsx file is refused as a type this build does not support. Scripts that copy a food table from one data directory to another therefore cannot run without the GUI. I want foods exported to and imported from CSV and Excel files through the tool. Foods whose names already exist must never be overwritten silently: the command line has to say whether to update them or keep them. A file with any bad row must import nothing.

Today the command table has a recipe export and a recipe import. The import dispatches on the file suffix through the list of Importer entries, and each entry carries suffixes, a description and its own options. Only JSON recipes are registered, so .csv and .xlsx fall through to the "not supported by this build" message. "export foods" is simply not a command. Nothing is broken. The food side was never wired into the tool.

I'll add an export command for foods that takes FILE and writes every food through the foods export code, reporting failure through the usual fail path. For import, I'll register a foods importer for csv and xlsx next to the recipe one. That importer plans first, using the foods import code's plan and apply split, and applies only once the plan is clean. The split matters for scripts. Row errors are printed one per line as "file: line N: reason", followed by a failure that says nothing was imported. That gives the all-or-nothing behaviour without undoing a half-written import. Unknown columns are reported on stderr but do not stop the import.

The choice I weighed was what to do when names collide. Defaulting to update would be convenient, but a rerun script would quietly rewrite data. So with no option given, the command refuses with the usage status, names --update-same and --skip-same, and imports nothing. Giving both options is also a usage error. The summary line reports how many foods were added, updated, kept and how many groups were created, so a script can log it.

Because options are now per importer, a wrong option should be named against its file kind. --add-foods, which probably belongs to the recipe import, should be rejected for foods, and --skip-same should be rejected for recipes. I'm also adding a note field to Importer so the help can explain what each importer's options do. The help text and the option check in importCommand still need a look to make sure they read it. A missing input file should fail with status 3 and name the file.

The tests should pin several things. In the help and wrong-command table, "export foods" moves out of the unknown cases and "export groups" takes its place. .txt replaces csv/xlsx as the unsupported type. The cross-importer option errors and the missing-file case get their own entries. A round-trip test for both f.csv and f.xlsx, run into a fresh directory with a non-ASCII name like "Crème fraîche", should check that the first import reports "2 foods added, 0 updated" and that the names match. A second plain import should exit 2 and mention --update-same. With --skip-same, the run should report "0 foods added, 0 updated, 2 kept as they were" and leave two foods. Finally, a CSV with bad rows should exit 3, mention line 3 and "nothing was imported", and add no Bean.